When a workspace file is refreshed with the overwrite action, the present file is deleted before the freshly fetched copy is renamed into place. If that rename then fails, the user has neither the old file nor the new one. There is also a moment where the file is simply missing. Whether a present file exists is also decided before the fetch, which can take a while, and may be out of date by the time it is acted on. An overwrite should replace the file in a single step and never lose the old copy on failure. The rename (keep-aside) action should behave as it does today.

Today `ws_add_wso_file` checks `fileutl_exists(dest)` once, before anything is fetched. It fetches into a free ".loading" name, computes the checksum when one is wanted on Citrix MetaFrame, and verifies the loaded size. Then, if the earlier check said the destination existed, it calls `keep_aside` for `kActionRename` or `remove_file` otherwise. Only after that does it `fileutl_rename(tmp, dest)`. For overwrite this deletes the old file first. A rename failure then leaves the destination empty, and only tmp is cleaned up. The existence flag is also stale: it was taken before a possibly long fetch.

The fix splits the two actions. Keep-aside genuinely has to move the present file first, so I keep that path. I make it depend on a fresh existence check taken right before it. For overwrite I skip the removal and let the rename itself replace the destination. Probably `fileutl_rename` replaces an existing regular file in one step, like a normal rename, but I should confirm that on each platform. A rename cannot replace a directory with a file, though, so a plain "never remove" is not enough. If the rename fails, the action is not keep, and something still sits at dest, I remove it and retry the rename once. Removing up front whenever dest is a directory would also work, but it would need a type check. Falling back only on failure keeps the common path to a single step.

Error reporting needs care. I capture `errno` right after the first failed rename. If the fallback runs, the error becomes that of the retry, or zero when the retry succeeds. If `remove_file` itself fails, its status stands and I don't print the rename message over it. I should check that `remove_file` reports its own failure. The no-data branch (nothing to copy) keeps its behaviour, now with an inline existence check. The existing cleanup still removes tmp whenever the status is not OK.

Tests should cover several cases. A failing overwrite rename must leave the old file intact and remove tmp. Overwriting a destination that is a directory must end with the new file in its place. The rename action must still produce a kept-aside copy. A destination created or deleted during the fetch must be handled by the current state, not the earlier one.